When a screen that is showing its loading alert goes away, the alert should go with it, and a later request to hide that alert should do nothing. Today a hide request that arrives while the alert is already being dismissed still asks for a second dismissal. The root-screen navigation bar setup (visible bar, title, no back button, dark translucent bar, white title) also needs test coverage.

Right now `hideAlertViewWithCompletion` hops onto the main thread, checks that the presented controller is an `AlertController`, and calls `dismissViewController`. The check says nothing about an alert that is already on its way out. If two hide requests overlap, for example one when loading ends and another as the screen disappears, the second one probably sees the same alert still presented and dismisses again. That could fire a completion out of turn or act on whatever is presented next. The smallest fix is to keep that alert pointer and also return early when `isBeingDismissed()` is true. I don't want a separate "hiding" flag on the screen, because it would duplicate state that the alert already reports and could go stale.

For tests, I show a `LoggingScreen`, display an alert, and advance the driver until it is presented. Then I call `viewWillDisappear` and advance again. After that, `presentedViewController` must be null. I assume the disappear path hides the alert, which I should confirm. I also want to pin down root-screen setup. With the navigation bar hidden and `setIsRootViewController(true)`, calling `setUpNavigationItemsWithScreenTitle("Error")` should unhide the bar and title the screen but not the navigation controller. It should also hide the back button and leave a dark, translucent bar whose white title colour was set when the view loaded.